The product form's purchase price, sale price, stock and low-stock threshold boxes refuse a number written the way the program itself writes amounts, with spaces between the thousands. Typing or pasting "20 000" gives an error instead of saving 20000. A shopkeeper copying a price shown elsewhere in the app, or just writing it the usual way, gets blocked for no good reason. These four boxes should read such text as the plain number and save it. They should refuse only what is truly invalid or past the allowed bound, with the same messages as today.

Payment, cash-session and fee boxes are being brought to one rule: a written amount with thousands spaces is read as its number. The product form has four number boxes that need the same rule, and today there is no test showing what they do with such text. The note I want beside the test states the old behaviour: these boxes refused "20 000" outright. The shared parsing is probably where that gets fixed. It likely lives alongside the helpers the other boxes use, so I should check that the product form really goes through the same reader and not its own stricter check.

I want one parameterized test rather than four hand-written ones. The other suites already use the typed-number table in support/typed_numbers.h, with an Entry of typed or pasted and a per-box variant (BoxedTypedNumberParams, boxedTypedNumberName). So I mirror the payment test's shape. There is a ProductBox enum, and a fixture that maps each value to its QLineEdit through view(). A prefix function names the cases, and they are instantiated over the written-amount cases for all four boxes. This keeps the product boxes on exactly the same rows as the payment and fee boxes, so a later change to the table reaches all of them.

For each case the test opens /products/new and types a name, because a product without one would fail for an unrelated reason. It then enters the text into the chosen field and first checks that the field keeps exactly what was entered, so nothing typed is dropped. After pressing save, the expected result depends on the box. Prices are amounts and answer to amountRefusal. Stock and threshold are quantities and answer to quantityRefusal, since their bound and wording may differ. A refused case must show exactly one error, the field's object name followed by the refusal text, and leave the products table empty.

An accepted case must close the form. I report errorsShown in the assertion message so a failure says why. The matching column must then hold number.value: purchase_price, sale_price, stock_qty or low_stock_threshold. I read the column by name and do not trust the field's text, because the point is what gets stored.

Edge cases come from the table itself. It includes the non-breaking-space form, as the cash test's "20\u00a0000" row shows, plus both entry modes, and every written amount in it is an amount. Pasting matters separately because a validator that filters keystrokes can behave differently on a pasted string. The stock and threshold boxes get the same spaced input, which checks that quantities are not left on an older digits-only check. Using a std::optional refusal lets a single body cover both the accept and the refuse paths without duplicating per-case expectations.